The lanes can be exported headless to an image, but the size-standard view cannot. Users want to render each trace lane's size standard, its labelled fragments and the fit with its residuals to SVG, PNG or PDF from the command line. This would let them check calibration without opening a window.

Right now LaneExport only describes a lane picture. lanePicture fills it from --export-lanes and the positional peak tables, and it parses --lanes into the lanes list, with an empty list meaning all lanes. The standard view needs nearly the same job: an output path, a set of files, and an optional lane list. So I would rather add a `standard` flag to LaneExport than create a second struct and a second parse path. lanePicture takes a bool, reads the output path from --export-standard when it is set, and refuses with a message about trace files when no files are given. --lanes gets documented for both modes. --overlaid stays described as a --export-lanes option, so a standard export probably ignores it, and that still needs a look.

When both export options are given, --export-lanes is checked first and wins. The header comment should gain the new usage line. The headless renderer that consumes LaneExport also has to branch on `standard`. Tests should pin down several things: parsing sets `standard` and picks the right output path, an empty file list gives the standard-specific refusal, and --lanes still parses in this mode.